The chart file tests have grown into many small cases that each build a chart, save or load it, and repeat checks the neighbouring cases already make. Saving, comma escaping, the empty-file error, the open and create failures and the write failure each get their own test. Thin wrappers around the temp-directory read and write helpers add nothing. The suite should be shorter and easier to read while still pinning the same file behaviour: the saved bytes, comma round-tripping, trimming, limits and every error message. The sibling chart test files are being tidied the same way.

At present the fixture wraps test::TempDir::Read and test::TempDir::Write in its own static ReadAll and WriteAll, which only forward their arguments. Saving is tested twice. One case saves a three-column chart and compares the file with Sjis("名前,HP,MP\r\n戦士,12,\r\n,,6\r\n"). A separate case builds another chart to show that commas leave as %2C and that a literal "100%2C" reads back as "100,". The error paths are spread over three more cases: an empty file, missing files and folders, and a write to /dev/full.

I want to fold the two save cases into one. A chart with the header "a,b", a second column "MP", the Sjis cell "戦士", "x,y," in row 0 and "100%2C" in row 1 goes through the real Save path. I check the whole file as Sjis("名前,a%2Cb,MP\r\n戦士,x%2Cy%2C,\r\n,100%2C,6\r\n"), then Parse those bytes back. That one byte string covers the CRLF endings, the empty trailing cell, the empty first cell of a short row and comma escaping in headers and cells. The read-back confirms Header(1) is "a,b", Cell(0,1) is "x,y," and Cell(1,1) is "100,". The old ColumnCount check on the parsed chart can go, because Header(1) already needs a second column.

The three failure cases each build their own chart, and only the empty-file one gives it the column "keep" that a failed load must leave alone. I merge them into one test. It writes an empty file and expects the format-error message with the caption "エラー". It then loops over the open and create failures, checking that each message starts with "Chartファイルを開けません\r\n" and that the system's reason follows. Only after all of these does it check that Header(1) is still "keep", so the one check now covers every failed load, not just the first. The "\r\n" parse, which gives one empty header and no rows, moves after the failed loads because it replaces the chart. The /dev/full write check sits last and runs only when that device exists.

One trade-off here: the old case called GTEST_SKIP when /dev/full was absent, so the skip showed in the report. Inside a bigger test I cannot skip just part of it, so on systems without the device that check silently does nothing. I accept this for a shorter suite, but it is worth knowing when reading results on such a system.

In the fixture and limits tests I drop checks that repeat ones kept nearby. Header(0) of the fixture is the default "名前". Cell(0,0) and Cell(1,1) sit next to the cells that actually show trimming, empty rows and extra pieces. Header(255) duplicates the check on Cell(255,0). What stays covers what each test is named for: header trimming, the escaped "MP,最大", the empty cell from a missing piece, the empty row, the ignored extra piece, Spin staying 9, and the limit boundary, where kMaxFileBytes + 1 is refused and exactly kMaxFileBytes still loads as one header.

Once ReadAll and WriteAll are gone, every call goes straight to test::TempDir. The fixture keeps only PathOf and dir_. The same tidying runs through the sibling chart tests, which merge their window cases, drop a model case and compare payload fields as one tuple. This file needs no other code changes, and I expect the production chart code to stay as it is.